The chunk lookups in the WAV layer are moving from stdio streams to plain file descriptors: LocateChunk, FindChunkTag and AppendPosition now take an fd. The code here that reads a take's layout and plans an append still hands them a FILE*, so it no longer matches. These callers need to pass descriptors, keep behaving as they do now, and build against the new signatures.

PlanAppend opens the file as a FILE*, and ReadTakeLayout is handed one. They use it to find the "fmt " and "data" chunks through LocateChunk, read fields through ReadAt, and in PlanAppend work out where the take lands through AppendPosition. The header now declares LocateChunk, FindChunkTag and AppendPosition as taking an int. GetAttributes already runs on FdGuard and its own pread-style ReadAt. So every call here that passes f.file or file to these three routines no longer compiles.

The smallest fix is to pass fileno(file) or fileno(f.file) at those call sites and leave the rest as it is. PlanAppend already calls fstat(fileno(f.file), ...), so the pattern is not new here. The stream stays for the ReadAt calls, which still take a FILE*. I could turn these functions over to FdGuard the way GetAttributes was, but that would mean swapping ReadAt too, and possibly how the journal is filled. That is more than the signature change needs. One thing to watch is mixing the descriptor with the stream. The chunk walk reads by offset and, per its former comment, leaves the stream's position and buffer alone. Nothing here writes through the stream before these lookups, so the buffered stdio reads should stay consistent. A test should check that a take's format and data offsets, and the planned j->start for an odd-sized trailing data chunk, come out exactly as before.